The window pictures are drawn from SVG files at run time. This makes the interface depend on SVG rendering support wherever it runs. I want the same pictures to show the same way everywhere, from prepared bitmaps at the sizes the screens use, sharp on high-density displays too. Every screen, including the "aguarde" wait window, should keep asking for its pictures the same way it does now.

The wait window asks ImagemJanelas for "aguarde_fundo.svg" at 400×100 and "aguarde_emblema.svg" at 76×77. The resource helper currently points that name at ":/imagens/" plus the file name, and the SVG is rendered there. Picture lookups are moving to pre-rendered PNG files stored under ":/imagens" and named like "banner-611x68.png". Each picture then comes in several sizes, so a caller can no longer name one file with its extension. It has to pass the bare base name and let the helper pick among all the sizes. Keeping ".svg" in the call would match nothing, and the label would end up blank.

So in this window I only drop the extension from the two names. The sizes and the label geometry stay the same. The main window, the "Sobre" window, the company search dialog and the application icon need the same rename, and so do the BotaoPequeno and botaoCabecalho callers. Any ".svg" name I miss is probably a silent empty pixmap. A test should load every base name the screens use and check that each gives a non-null pixmap or icon at the requested size.